Converting titles between UTF-8 and a base's single-byte code page goes through the system's own converter: iconv on Linux, Windows' converters on Windows. So the same input can give different bytes on different systems, and some pages fail outright. A windows-1255 Hebrew title loses its last letter, and Vietnamese titles are refused for windows-1258. Conversion should give the same bytes for a given input and page everywhere. Hebrew should keep every letter, and Vietnamese should convert. When a code page name is unknown, the message should point users to `skedtool --help` for the full list of accepted names.

Today this file holds only the parts that are the same on every system. CodePageProblem asks CodePageKnown whether the system converts the page both ways and CodePageIsSingleByte whether it has one byte per character, and it builds its messages from those answers. The file also holds IsUtf8 and Utf8Length. The real conversion lives elsewhere, per platform. Whether a page exists, and what bytes come out, therefore depends on what iconv or Windows offers.

The failures come from that dependence. Stateful converters hold back a Hebrew letter in case a combining mark follows, and the held letter is never flushed, so the last letter of a word disappears. windows-1258 has no precomposed Vietnamese letters such as ế or ệ. A converter that does not decompose them refuses the text instead of writing a letter plus a tone mark. I could flush the converter or normalise to NFD before calling it, but each system would still have its own quirks and its own list of names.

So I am building every page in as a table of 256 char16_t values, with U+FFFD meaning the byte is undefined, in a generated include. Decoding becomes a plain index per byte. Encoding needs the reverse map. BytesOf builds a sorted vector of (character, byte) pairs for a page the first time it is used and searches it with lower_bound. A character the page lacks is then looked up in the page's own sorted decomposed list, whose up to four bytes end at a zero. That gives windows-1258 the letter and tone mark. Anything still unmatched becomes '?' and bumps *replaced when a counter is given. A character above U+FFFF cannot be in a char16_t table, and U+FFFD must never match an undefined byte, so both skip the table lookup. Invalid UTF-8 probably decodes to U+FFFD through DecodeUtf8 and so becomes '?' too. An unknown page gives "" from both directions.

Names match in any letter case through EqualIgnoringAsciiCase. That helper, with TrimBlanks and CompareIgnoringAsciiCase, comes from a shared text/ascii.h, so the INI reader drops its private copies. IsUtf8 and Utf8Length move to text/utf8.h beside DecodeUtf8 and AppendUtf8, and their callers still need a look. The old single-byte test goes away. To keep the distinct "more than one byte" message for UTF-8, gbk, Shift_JIS and the like, I keep a short list of those names. Every other miss gets the unknown-page message, which now points at `skedtool --help`.

Help needs a readable list of names, and it must not drift from the tables. I am writing it as a fixed two-column text and checking it at compile time. Every page name and alias must stand in it as a whole word, so that "1250" is not found inside "windows-1250". The number of '(' must equal the number of pages. The header loses the platform functions and gains the table structs, lookup and listing, and the platform converter sources probably go away.

Tests should pin down that a Hebrew word in windows-1255 keeps its final letter through a round trip with cp1255, and that "Tiếng Việt" converts to windows-1258 as decomposed bytes. An IBM866 document should yield the same KOI8-U base as its UTF-8 twin. The refusal test should expect the new unknown-page text, and UTF-8 should still be refused as multi-byte.